Tracing around IPC::Open and IPC::SendMessageW, and other traced methods, pairs a hand-written Enter line with a hand-written Leave line. When an exception passes through one of these methods, the trace gets an Enter with no matching Leave. Every way out of a traced method, whether an early return or an exception, should write exactly one Leave line, so that the logs stay balanced and readable.

Today IPC::Open calls LogEnter at the top and LogLeaveResult with ok at the end. IPC::SendMessageW does the same, and it also calls LogLeaveResult(false) on its early failure return. Each exit needs its own call, and the method name is repeated at each one. If an exception passes through, for example out of the mutex or event handling between the Enter and the Leave, no Leave line is written. I am adding an RAII LogScope to the logging header. It writes the Enter line when it is built and the Leave line from its destructor. SetResult records the value, turned into text the way LogLeaveResult does it. If an exception leaves the method, the scope writes a plain Leave line with no result. It knows an exception is leaving by comparing the exceptions in flight at construction with those at destruction.

In this file, each Enter call becomes a scope object, and each LogLeaveResult becomes scope.SetResult right before the return. The early return in SendMessageW keeps setting false. The same conversion is needed in the shared memory, sound device, virtual card, plug-in and voice server code. Void methods there can simply drop their LogLeave calls. Tests should pin three things: the Enter and Leave text matches the old lines, a result appears when set and a later SetResult replaces it, and an exception that leaves the method writes exactly one Leave line without a result.